Some stations' stop marks sit on a cell that held a slowdown's start or end. The slowdown itself already comes back correctly, but the same stop mark is then read again as if it hid something else. When its leftover fields look like a signal's or a speed board's, a spurious signal or board is written. When it looks empty, it is counted as a free stop mark and a lost sign gets placed under it. A stop mark that a slowdown claims should count only for that slowdown. That keeps the line and route sources free of these phantom objects.

Today `rallentamenti` does all the slowdown pairing inside itself. It first matches each end with an open start carrying the same values. Then it gives leftover starts and ends a stop-mark cell (`CELLA_FERMATA`) that is not yet taken and whose `dato2`/`dato3` match. A start with no partner falls back to `a + 1`, one cell long. Last, it stable-sorts the records by cell. Separately, `sotto_fermata` classifies each stop mark by what it left: `niente`, `segnale` or `indicatore`. `indicatori`, `cartelli` and `oggetti_percorso` each call it cell by cell.

The problem is that these two readings never talk to each other. A stop mark that the pairing used as a start or end is still classified by `sotto_fermata` on its own. If its `tempo` is non-zero, or the code cells before it fit, it becomes a signal. If only the code check fails, it becomes a board. If it is empty, `cartelli` treats it as a free stop and hands it a lost sign. So one hidden cell yields two objects, or a sign ends up where a slowdown was.

I will move the pairing into a shared `coppie_rallentamento` that returns (start, end) index pairs. `rallentamenti` then becomes a loop over those pairs that writes records with the same fields as before. The stop-mark classification becomes `sotto_fermate`, which returns one `Nascosto` per cell. It is `niente` for any cell that is not a stop mark. Any stop mark that appears in a slowdown pair is overridden to a new `Nascosto::rallentamento`. With that, the signal, board and free-stop checks all skip it naturally. The per-cell `sotto_fermata` becomes an internal helper and loses its own `CELLA_FERMATA` test, since the caller now filters.

I could have patched each caller to call `rallentamenti` and subtract the cells it used. That would spread the knowledge of which stop marks a slowdown took across three places. I could also have had `sotto_fermata` re-run the pairing for each cell, which is quadratic and still duplicated. Computing the vector once, in `sorgente_linea` and in `oggetti_percorso`, and passing it down is cheaper and keeps a single truth.

There are edge cases. Building the `rallentamento` mark and the records from the same pairs avoids letting two copies of the matching logic drift apart. The pair's end index may not always be a real cell, given the old `a + 1` fallback at the last cell. So I guard `e < celle.size()` both when collecting stations in `rallentamenti` and when marking in `sotto_fermate`. The old code sorted records by `cella` after writing, and the new loop does not. The shared pairing therefore has to yield pairs in an order that keeps the records in cell order, or the sort must stay somewhere; I need to check that. Only `CELLA_FERMATA` cells get overridden: ordinary start and end cells were never classified.

Beyond this file, `indicatori` and `cartelli` need the precomputed vector as a parameter. The header replaces the per-cell declaration with the vector one and gains the new enum value, and its comment must say that stop marks a slowdown took are reported as such. Tests should pin down three cases, each with a stop mark that took a slowdown end. In the first, its `tempo` is non-zero: exactly one slowdown record and no signal should come out. In the second, it would otherwise read as a board: no board row should appear. In the third, it is otherwise empty: no lost sign should land there. The existing slowdown output should stay unchanged in content and order, including the unmatched-start case at the very last cell.